In the CSV report export, the process name and the remote host name are written exactly as received. A spreadsheet opening the report treats any cell beginning with characters such as "=", "+", "-" or "@" as a formula and evaluates it instead of showing the text. These two columns should always open as plain text. Separately, the export reports success even when the file fails to close properly. It should report failure in that case.

ReportLines writes one row per detail entry: the application name, upload and download byte counts run through byteField, the local and remote ports, the remote IP, and the remote host name. The name and host name go straight to writeField. They are the only columns whose content comes from outside: whoever starts a program picks its name, and whoever answers the reverse lookup picks the host name. A value beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula in a spreadsheet. I'll add a small helper that puts an apostrophe in front of such a cell, which is the usual way to force text, and apply it to just those two fields. Putting it inside writeField would also hit the numeric columns. byteField always produces a decimal number, and ports and IPs come from the system, so they don't need it. Quoting alone doesn't help, because quoted cells are still evaluated. An empty cell must pass through untouched, hence the emptiness check. Whether writeField handles separators and quotes still needs a look, but that is a separate concern.

ExportCsvReport ignores the result of writer.close() and returns true whenever open succeeds, so a failed flush looks like success. I'll return close()'s result. That assumes ReportWriter::close returns bool, which I need to check or make true. Tests should cover a name and a host name starting with each trigger character, a value with a trigger character in the middle that stays unchanged, an empty value, and a close failure returning false.